The main window's menu has an About entry, but choosing it does nothing. Choosing it should open the program's About box as a modal dialog. When the box closes, the main window should not keep a pointer to a form that is gone. Users need this to see version and credits information. Nothing should be left behind after the box closes, including when showing it fails.

Today TMainForm::wireEvents connects menu actions such as Sluitprogramma1 and Help2 to their handlers through onTrigger. The ui.OpenAbout action is not connected, so the menu item has no effect. I'll add a handler next to Help2Click, register it the same way, and include the About box form's header. In the class I'll add a forward declaration and an AboutBoxForm member that is set only while the box is open.

The handler creates the form with `this` as parent and runs exec() so the box is modal. I could rely on parent ownership alone, but then every opened box would live until the main window dies. Deleting it directly right after exec() returns is risky if events for it are still queued. So I'll call deleteLater and reset the member to nullptr. I'll put that in a qScopeGuard so it also runs if exec() throws.

The About box probably uses the new Calibri and CourierNew font helpers in platform, which need a look. A test should check three things: triggering OpenAbout opens the box, the member is nullptr after it closes, and the form object is destroyed once the event loop has run.